The field type enum, the field definition and the read-value structs are declared only inside the table store's own header. Anything that needs to describe or read table fields without pulling in the whole store has to include it, or copy the types. These types should be usable on their own, with no duplication.

Today this header declares FieldType (None meaning a value that could not be read, then Byte through Text), FieldInf with its name, type and a maxTextLength of 20 that only counts for text, and FieldValue with its integer, real and text members. All of it sits next to the store class and the process-wide functions. Code that only needs the field format has to depend on the store and its lock. I want to move these definitions unchanged into their own header, platform/tablestore/table_format.h, and include it here. Existing users of this header then keep compiling without edits. Moving them is better than forward-declaring, because FieldInf and FieldValue are used by value, even though an enum with a fixed underlying type can be forward-declared.

The new header needs its own includes for std::string and int32_t/int64_t and an include guard, and it must keep the enum values exactly as they are, since callers may rely on them. Other files that copied these types should probably switch to the new header, which still needs a look. A test should include only the new header and check the FieldType numbers and the default values of FieldInf and FieldValue.